Today each input that arrives on a pipe is first copied whole to a temporary file, because the encoder reads every raster twice. Piped input should instead be read as it comes, without that copy, and still be read twice. Its checks must hold as they do for a file. A plain raster whose header claims more than actually follows must still fail before rows of that size are allocated. A pipe that is cut short, raw or plain, must end with an error and leave nothing on standard output, never a partial PNG.

Right now `open_source` takes a bare `FILE*` that the caller opened with `pm_openr_seekable`, so a pipe reaches it only as a temporary file. After the header it calls `pnm_check` with `PM_RASTERCHECK_SIZE` to catch a short raw raster. `checkPlainSize` then compares the bytes left, from `fstat`, with the fewest a plain raster of the declared size can take, and returns early for anything that is not a regular file. Once the input is read through a record of what the first pass consumed, those checks meet a stream whose length shows only as it is read. So I pass the `Input` in, keep its spool on `Source`, and skip `pnm_check` when a spool is present.

I still want the plain-size check for pipes, because it is the guard against allocating huge rows for a lying header. For a spooled source I read ahead up to `least` bytes in 4096-byte chunks, count what arrives, and seek back to the position `ftello` gave. The census reads a plain raster whole anyway, so holding those bytes in the spool costs little. Whether the spool's stream really supports `fseeko` back over recorded bytes still needs a look in that code. If `ftello` fails or the seek is refused, I end with "cannot go back over the piped input" and do not go on with the file position lost. The loop starts with `n = 1` so the first read happens, and it stops when a read returns nothing. If fewer than `least` bytes arrive, the usual message reports that count.

The raw case is harder. Nothing checks it up front, and `take_census` may stop early: past 256 colours the row loop ends unless `wholePass` holds. For a file that is fine, because `pnm_check` already vouched for the rows. For a pipe it means a truncation might show up only during `write_png`, after bytes have gone to stdout. I could force the census to read everything whenever a spool exists. But the early stop is there for speed, and the second pass reads the rows again anyway. So I record in a new `Census::whole` whether every row was read. In the main loop that is `y == image.rows`. On the PBM shortcut without a mask, it is whether the format is not raw, since only then does `readBits` run. In the encoder, when the input is not whole and a spool exists, the PNG goes into an `open_memstream` buffer and is written to stdout only after `write_png` returns. A pipe cut short then dies with nothing written, as a file would.

Other parts change with this. `Source` gains a `spool` pointer and `Census` gains `whole`. `encode` and `open_source` take `Input` instead of `FILE*`, and main opens inputs with `open_input`, closing `mask.file` only when a mask was asked for. Recording can stop after the census unless `-interlace` is set, since Adam7 rereads the rasters seven times. `stop_recording` gets `mask.spool` even when there is no mask, so it probably has to accept null.

On edge cases: `least` subtracts one for the missing trailing separator only when `perPixel > 1`. The read-ahead is bounded by `least`, so it never spools more than the check needs. A file input keeps the `fstat` path unchanged and is never held in memory.

Tests should show that a piped image gives the same PNG as the same image in a file, with and without `-interlace` and with a mask. A plain raster piped short of its declared size should fail with the "only %llu follow its header" message. A raw raster of more than 256 colours, piped and truncated, should fail with empty stdout. The fuzz harness should route the `-verbose` case through a pipe-like stream, so the spool path gets exercised too.